The extras level pack has four groups, and none of them ships as a built-in level data file today. They need to be added alongside the other worlds. The test that lists every embedded file, and checks that each one parses and validates soundly, has to expect and cover them. Otherwise these levels go unchecked.

The test EveryBuiltInFileIsSound compares LevelContent::embeddedFileNames() against a fixed, sorted list of file names. It then checks each file. The list currently goes straight from "desert_extras.levels" to "fire_forest.levels". Once the four extras pack files are embedded, that equality fails unless the expected list names them. Alphabetically, "extras_pack1.levels" through "extras_pack4.levels" fall between the desert and fire_forest entries, so that is where they go.

Some of these levels do not fit the general rules. One group needs spawn codes beyond the usual colours, blank and anchor, so the rules gain a "spawn-codes" override. Validation still requires every code in the list to make a dot and not be the empty cell or random. One group's colour goal is out of reach and is kept as given. The comparison table in the other test gets a row set for the extras pack to pin down those quirks. Here the test only needs to pin down the exact file set and that each file stays sound.